The fake shop PC test server can answer a request right away, after a fixed delay, or never. Tests cannot make a request wait until the test decides to answer it, so they cannot check how the app behaves while a call is in flight and then finish it on cue. I want a way to hold requests of an operation and answer them later from the test.

Right now handleRequest looks up the FakeReply for the operation and then does one of three things. If silent is set, it returns without writing anything. If delayMs is positive, it keeps a shared QHttpServerResponder and writes it from a QTimer::singleShot. Otherwise it answers at once. A timed delay is fragile for UI tests that need to see the app mid-request, for example a page or dialog showing a busy state. Such a test wants to assert while the call is pending and then complete it whenever it likes. So I'll add a `held` flag on FakeReply with a `hold()` factory. When it is set, handleRequest wraps the responder in a shared_ptr and stores it in a multimap keyed by operation. Several requests of the same operation can then wait together.

`release(operation, answer)` writes every held responder for that operation with the given body, content type and status. I copy them out and erase the range from m_held before writing. If a write causes the app to send another held request synchronously, that new request is not swept into the same release, and the map is not changed during the loop. `heldCount` lets a test wait until a request has actually arrived. The header needs `<memory>`, a forward declaration of QHttpServerResponder, and the new member. Tests should pin down that held requests stay pending until release and that release answers all of them.